The factor parser repeats code that other parser files also carry. Its token helpers ("is this token X", "scan the next token") are private copies. Its list of floating functions (sqrt, sin, cos, ln, e, atan, tan, asin) is a second string-compare chain beside the floating evaluator's. Its handling of "#" after a factor is duplicated in the half-factor reader. Inside this file, the "$", "-" and "|" prefixes each read their operand with the same block. I want each of these rules to live in one place, so that adding a function or fixing a rule happens once. Parsing and results must stay exactly as they are.

This file defines its own is_tok, which compares token.name with strcmp, and its own scan, which calls scanner on the global token. The other parser files each keep their own is_tok, most also the scan, and some also keep an expect wrapper around abandon. In fact(), the '$', '-' and '|' cases repeat the same sequence: scan, declare an empty inner place with a throwaway aux and column, then call fact with take set to false. floating_function ends with an eight-way strcmp chain that prints "Warning. function %s is not defined." when nothing matches, and the floating evaluator's float_function has the same chain. In postfix(), the "#" branch repeats the half_fact logic word for word: polynomial-at-matrix versus get_evalquoly, plus the matrix_eval early exit.

The shared token helpers go into a common tokens header, and this file pulls them in with a using-directive. That header's scan has to keep the scan(inf, flag) shape this file calls and still advance the global token through scanner. I need to check that before deleting the local copies. is_digit, is_lower and is_upper are only used here, so they stay local.

The function names move to apply_float_function in the floating evaluator. It takes the name and a pointer to the value to overwrite, so this file passes &(*n)->ncoef->flote and float_function passes its local x. I prefer one table over two chains that can drift apart. I still need to confirm that the undefined-name case prints the same warning and leaves the value unchanged, because both current chains behave that way.

The "#" logic becomes evaluate_after_hash, defined beside half_fact, and both callers use it. The subtle part is the early exit. When the next token is "[" and matrix_eval is at least 1, the current code decrements matrix_eval and returns from postfix before the derivative loop. The helper therefore reports that case by returning false, and postfix returns on false. Inside the helper I reorder the branches to test "not [" first. That is only a reshuffle of the same three outcomes. The declaration must be visible to this file, probably through expressions.h or later_services.h, and that needs a look.

For the three prefixes, a local prefixed_factor does the scan and the inner fact call and returns the inner place. It can return nil for a missing sparse element. The '-' case already tests for nullptr and sets 0, so returning the pointer keeps that path intact. The throwaway aux and column stay private to the helper, exactly as they were local and discarded before. Because it calls fact, the helper sits after the point where fact is declared, and I need to check that ordering. The includes for floating.h and tokens.h are added.

Tests should cover behaviour, not structure:
- each named float function, plus an unknown name, through both the factor path and the floating evaluator, with identical values and warning text;
- "-" applied to an absent sparse element, which must give 0;
- "|x|" with and without the closing bar, the missing bar raising the closing-bar error;
- "$" truncation;
- "p#" followed by a value, and "p#[" both inside a matrix factor (matrix_eval consumed, no derivative applied afterwards) and outside it;
- "#" followed by quote derivatives.